The season's title winners, such as the European cup winners, the cup winner and the relegated clubs, are kept only as captions on the title screen's labels. Game logic and the season-end test helper have to read them through that screen. The winners should live in the career state so that rules and tests can read them without going through any screen.

This test helper, PushSeasonEndDraws, queues the random draws that the season end will use. Today it reads `*g.titel` and checks `tch.caption()`, `tue.caption()` and `tpo.caption()` to decide whether a Champions League, UEFA Cup or cup winner still has to be drawn. The production code that decides titles is moving to plain strings in `g.career.titles`: DecideSeasonTitles, EuropeanWinner, CupWinner, the match reports that record a lost final, and the new-club placement logic. Once that happens the label captions no longer carry those values, so a helper that kept reading them would queue the wrong draws and the tests would go out of sync with the random stream.

The fix is to read `g.career.titles` as a const reference and test `championsLeague`, `uefaCup` and `cupWinner` for emptiness. The conditions themselves stay the same: a draw is queued only when the player is not in that competition and no winner has been set yet. For the cup, the helper keeps skipping the player's own club in `pokal` so that it matches CupWinner's redraw loop. A test should pin down that a final lost earlier in the season, which now writes the opponent into the title string, suppresses the extra draw.